The fake systemd manager used by the agent tests is heavier than it needs to be, in both its interface and its body. Callers wrap every unit state in std::optional just to say "no state". Holding answers back takes three separate calls. There is an accessor for active states that nobody seems to need. The error handling in the answer code is spread across several lambdas. The tests carry a std::function metatype and a helper only to feed these calls. I want a smaller, plainer fake whose answers, errors and recorded calls stay the same, so the tests read more easily.

Today the handler keeps unit file states and active states in two maps. setUnitFileState and setActiveState take std::optional<QString>, and a missing value removes the entry. The same insert-or-remove ternary appears in both setters and in the filesNow lambda. activeState exposes the active map. hold, release and held are three functions over one flag and one list. answer() defines noFile, notLoaded and masked lambdas and repeats the empty and masked checks inside both EnableUnitFiles and StartUnit. Recording happens in two places: once in the failure branch of handleMessage and once at the top of answer().

The optional adds nothing the empty string cannot already say. No real unit file state or ActiveState is empty, and the fake already treats an empty `state` in files.value(unit) as "no such file". So I make empty mean none: both setters take a plain QString and go through one small put() helper. filesNow uses the same helper. I drop activeState, since I probably find no remaining caller, though that needs a check. The header comment for the setters then only has to say that "" means none.

I fold hold, release and held into hold(bool on). Holding sets the flag and lists the held methods. Turning it off sends each held answer and clears the list. A test that only wants to peek at what is held calls hold(true) again, which is harmless. Sending still happens under the mutex, as release did. I use std::as_const for the loop and clear the list afterwards rather than exchanging it. fail() now ignores an empty method, so the test can pass its "failing" column straight through. That removes the failing() helper. It also matters because an empty key would otherwise register a failure for a method named "".

In answer(), I hoist the error cases to the top as guards keyed on the method. An empty state refuses GetUnitFileState, EnableUnitFiles and StartUnit with FileNotFound. A state starting with "masked" refuses EnableUnitFiles and StartUnit with UnitMasked. An unknown active unit refuses GetUnit and ResetFailedUnit with NoSuchUnit. The order still matters where two guards could both apply. The empty check need not come before the masked check, since an empty state never starts with "masked", so they cannot both fire. LinkUnitFiles, DisableUnitFiles and Properties.Get are untouched by these guards. activeNow now takes const char*, since only literals reach it.

Recording has to stay exactly once per call. I move it into handleMessage's last branch: record(message) runs as the init-statement before testing failures.contains(method), and answer() no longer records. A call that fails by signature or is unknown is still not recorded. A call that hits an injected failure, including a hung one, is recorded, as it was before. I also compress the bool-or-list loop in record into one expression with the same output.

In the tests, the Tweak std::function metatype becomes a QString setup column. "no file" removes the unit file, and any other non-empty value resets the fake. The status and login tests pass state strings straight through. A test should pin down several things: the recorded call lines and error names are unchanged for each table row; a masked and a missing file still refuse enable and start; an empty state removes the entry; and hold(false) delivers held answers in order and leaves nothing held.